notavo-sim's report says which records a run left at another size, and nothing more. When a plug-in rewrites a record at the same size, or creates or deletes records, that goes unseen. The report should name every record the run created, changed or deleted. The log of host calls should be able to name the records its calls touch.

Right now RunLoaded takes sizesBefore, and once the plug-in has run it sets run.resized from tools::ResizedRecords(sizesBefore, document.records). Nothing else about the records reaches the RunRecord. A size comparison misses a record rewritten in place. The snapshot has to carry enough to spot a change in content, probably a hash next to each size, so I'm turning record_sizes into record_changes. I'm also adding run.changedRecords from tools::ChangedRecords(sizesBefore, document.records, NX_TAG_ARTICULATION). Articulations are left out on purpose, because the entries' comparison already reports them in detail, and listing them twice would be noise. I keep resized as it is for now.

CallLogText now takes document.records, so the call log can name records by kind and place. Its definition and the report code still need a look. A test should pin down three things. A measure rewritten at the same size shows as changed. Created, changed and deleted measures come out in that order. Articulation edits stay out of the list.